Scanning a deeply nested package fails early on systems that give a soft limit of 1024 open files. Every folder level keeps its listing open while the next level is scanned, so the scan runs out of descriptors before it reaches the real path limit. Both the command-line tool and the viewer should be able to go as deep as the system's hard limit permits.

The scanner keeps one open directory listing per level of nesting, so a package nested a thousand folders deep needs about a thousand descriptors at once. Most processes start with the usual soft limit of 1024, which is below what the ten-thousand-level hostile-package test asks for. Today that test only checks whether the inherited soft limit is already large enough. The fix is to raise the soft limit once at startup. I call getrlimit for RLIMIT_NOFILE and, only if rlim_cur is below rlim_max, set rlim_cur to rlim_max. Any failure is ignored, because an unchanged limit just leaves the scan as shallow as it is now. Changing the scan to close and reopen listings would mean rewriting the traversal, and raising a process-wide limit belongs in the program, not inside the library walk.

Both mains, the CLI and the wx viewer, call this right after setting the locale, and the header comment explains why. In the test, I force the soft limit down to min(1024, hard limit) before the scan and restore the inherited limit afterward. The check for enough descriptors then compares against rlim_max rather than rlim_cur. That makes the test show that the tool lifts the limit on its own.